Several test files have lines that run past the project's line-length limit and do not match the layout the formatter would produce. Examples are the long brace initializer in defaultRecord1, a wrapped EXPECT_EQ in the ResetDialog test, and one-line for loops in the Lea406 tests. The wanted outcome is test sources that match the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

In the reset-dialog tests, defaultRecord1 returns an ObservationRecord from a two-line brace initializer. Its first line is not too long, but its values are packed without the layout the formatter wants. The EXPECT_EQ in EnterAloneResetsNothing has a string literal that also runs past the limit. In the Lea406 tests, two range-for loops put EXPECT_NEAR or EXPECT_EQ on the same line as the loop header.

I will reflow them the way the formatter does rather than shortening names or splitting the literal. The record initializer goes one field per line. EXPECT_EQ breaks after the open paren so the long literal sits on its own indented lines. Each loop body moves to its own line. The literal text, the numbers and the tolerances must not change at all, because the tests compare exact printed output. No new test is needed. The check is that the suite still passes and that the formatter now leaves these files unchanged. Other test files probably have the same problem and should still be looked at.